The name-entry dialog, like the program's other dialogs, shows its window title and its OK button as fixed English strings, so nothing in it can be translated. Its user-facing text should become translatable so the game can be localized.

TForm2 sets its window title to "Enter your name" and labels okButton_ "OK", both as QStringLiteral. Qt's translation tools only pick up strings wrapped in tr() or QCoreApplication::translate, so these never reach a translation file, and a loaded translator would leave them untouched. The fix is to pass them through tr(). TForm2 is a dialog class, so tr() gives the strings a per-class context, which lets translators tell this "OK" apart from the ones in the other dialogs. The same conversion is going into the About, Leads, Options and main-window texts too.

Some strings must stay literal. The object names "Form2" and "SpeedButton1" are not user-facing and other code or tests may look them up, so I keep them as QStringLiteral. A test should check that with no translator installed the title and button text read exactly as before.